On a loaded machine a redirected request can go out twice. When the key check gets a redirect, Qt's network thread is sometimes slow to delete the request the redirect answered, so that request starts again and the server is asked for the key a second time. Chat completions hit the same race and fail with "Unknown error". A redirect should send each request exactly once, however busy the machine is.

Today the OpenRouter account client makes a GET with `session.get` and sets a read-buffer limit on the reply, but nothing guards redirects. In Qt 6.4, the reply starts the request that a redirect makes by emitting a signal. That signal still reaches the request the redirect answered until Qt's network thread deletes that request, which happens a little later. If the thread is late, the answered request starts again. The fix belongs in the shared http helpers, since the chat stream and the model list create replies the same way. At the moment `redirected` is emitted, the follow-up request does not exist yet. So I can disconnect, in that handler, the reply signals that drive the request on the network thread: start, abort, read-buffer changes and upload data. The new request connects to them afresh afterwards. I look the signals up by signature and skip any that are missing, because they are private to Qt. I considered retrying or deduplicating on our side, but that would only hide the second send, not stop it.

Every reply needs this call right after it is created: the key check here, the chat post, and the model fetch. The test here needs a way to make the network thread lag on demand. It delays the thread's next event once the server has received the first request. Then it checks that the check still succeeds and that the server saw exactly "/v1/key" and then "/moved/key", with no repeat.